The "Load Questions" file dialog is defined twice: once in the quiz screen's change-question-file action and once in the question editor's load action. Each copy spells out its own title, filter and suffix. They should come from one shared definition, so the game and the editor cannot drift apart in how they offer question-set files.

Right now QuizScreen::changeQuestionFile builds its FileDialogSpec from inline literals: "Mindaro : Load Questions", "Mindaro Questions|*.QST", "QST" and the current directory. QuestionEditorModel::loadSet builds the same spec, but it takes the filter and suffix from file-local constants in the editor model. createSet reuses those constants with its own title. A change to the extension or the title wording in one place would silently skip the other. I am putting the shared filter and suffix, plus a small load(initialDir) helper, into a namespace next to FileDialogSpec in the dialogs header, because both callers already include that header.

I keep the create dialog's title at its one call site and let it use only the shared filter and suffix, since only the editor opens that dialog. load takes the initial directory as a parameter instead of reading QDir::currentPath() itself, so callers can still choose where it starts. Afterwards the editor model's old constants have to go. Tests that script the dialogs should check that both the game and the editor show an identical title, filter and suffix.